The texture preview code repeats itself in ways that make it easy to get out of step. TextureRefresh works out the image width and height, whether deferred or not, only so it can pass a shrink factor into previewReduce, and previewReduce then reads the same dimensions again. The "copy TextureImage into TexturePreview and draw the mesh overlay if DispMesh is on" step is written out twice, in TextureRefresh and in TextureComplete. I want each of these facts to live in one place, so the two preview paths cannot drift apart. Behaviour must not change.

Today TextureRefresh handles a positive PreviewMaxSide itself. It clears TexturePreview, reads W and H either from tx.Deferred or from TextureImage, and calls TextureShrinkFactor to get a factor that it passes into previewReduce. Inside, previewReduce reads the same W and H from the same two sources, bails out to a null TexturePreviewReduced in some early case, and then uses the factor it was given to size the destination. Otherwise TextureRefresh materialises the texture, copies TextureImage into TexturePreview, and draws the overlay when options.DispMesh is set. TextureComplete repeats that copy-plus-overlay step when a reduced preview is in use but no full preview exists yet and TextureImage is not null.

Nothing is broken. The problem is duplication. The width and height are computed in two places with slightly different spellings: TextureRefresh tests `tx.Deferred` as an optional, and previewReduce tests `Deferred.has_value()`. The factor only means anything relative to the dimensions previewReduce already has. The whole-image preview step is also copied verbatim. If someone later changes how the overlay is applied to the full preview, they must remember both sites.

I plan to drop the factor parameter and have previewReduce compute it from its own W and H and tx.PreviewMaxSide. I put that computation after the early return, so the degenerate case that leaves TexturePreviewReduced null never calls TextureShrinkFactor. Before, the factor was computed before entering, even for that case. This is probably harmless, but moving it means any divide-style assumptions in TextureShrinkFactor are only exercised on real sizes. Then I pull the copy-and-overlay into a small helper in the anonymous namespace next to previewReduce, and call it from both TextureRefresh and TextureComplete. I considered passing W and H into previewReduce instead, but that keeps the caller doing the work that the function already repeats. Making previewReduce self-sufficient also matches its new comment: it reduces to fit PreviewMaxSide.

The callers keep their guards. TextureRefresh still only takes the reduced path when PreviewMaxSide is above zero, and still clears TexturePreview first. TextureComplete still checks for a positive PreviewMaxSide, a null TexturePreview and a non-null TextureImage before building the full preview, and it materialises first as before. MeshOverlayDraw is defined after the anonymous namespace. The helper calls it, so I should check it is declared earlier in the file, as previewReduce's overlay use suggests. Separately, I want the same tidy-up in TSession::takeStartRead: it compares ShapeReadOptions field by field. A defaulted operator== on ShapeReadOptions lets that become a single comparison, and it will not silently miss a field added later.

Tests should pin down that the output is unchanged. For deferred and materialised textures with a positive PreviewMaxSide, TexturePreviewReduced should have the same dimensions (W/factor by H/factor) and pixels as before, and TexturePreview should stay null. With PreviewMaxSide zero, TexturePreview should equal TextureImage, with the overlay only when DispMesh is set. TextureComplete should fill TexturePreview only under its existing conditions. A test that changing any single ShapeReadOptions field invalidates a pending start read would cover the comparison change.